The attack-kind group predicates (IsAMoveKind, IsChargedKind, IsBMoveKind, IsSpellKind, IsSkillShotKind) test bare numeric ranges such as 8–19 or 59–76. A reader can't tell which kinds each range covers, and a reordering of kinds would silently break them. Express each range by the kinds it starts and ends with.

Each predicate currently compares the kind against hard-coded bounds: 8–19 for A moves, 20–28 for charged moves, 29–35 for B moves, 37–48 for spells, and 59–76 for skill shots. The file comment explains that kind is the move plus 8. The code elsewhere already names the individual attack kinds, for example AttackKindA1, AttackKindJAD2, AttackKindS1 and AttackKindSkill51. I want the bounds to use those names so the inclusive ranges read as "A1 through JAD2" and so on. That means each endpoint constant has to carry exactly the old value. For example, AttackKindJBD1 must be 35, AttackKindS12 must be 48, and AttackKindSkill68 must be 76. I should check this against the enum before relying on it.

The bounds stay inclusive, so the behaviour should not change. I'd rather not add per-group range constants, because naming both endpoints keeps the meaning obvious. The same literals probably appear in the movement switch, the init switch and the reaction tests, so those want the same treatment. A test should check that each predicate accepts its first and last named kind and rejects the kinds just outside them.